When the equalize ruler has keyboard focus, some widget styles draw no focus frame at all. With those styles the user cannot tell which ruler the keyboard is driving. The focused ruler should always show a visible focus indicator, whatever style is active.

Right now TEqualizeRuler::paintEvent fills a QStyleOptionFocusRect when hasFocus() is true and hands it to style()->drawPrimitive with PE_FrameFocusRect. That leaves the decision to the style, and not every style draws a focus frame for that primitive. With those styles the focused ruler looks the same as an unfocused one. Setting other option flags would not help, because the style still decides whether to paint. So I'll draw the frame myself: a 1-pixel dotted pen in the palette's Highlight colour, no brush, over rect().adjusted(0, 0, -1, -1), and I'll drop the now-unused QStyleOptionFocusRect include.

The grips are painted with antialiasing and filled with a brush. Before drawing the rectangle I turn antialiasing off and set Qt::NoBrush, so the dots stay crisp and the frame doesn't cover the ruler. The histogram's equalize lines also use Highlight, with a dashed pen, and I'm darkening that colour there so the two don't read as the same mark. A test should give a ruler focus and check that dotted Highlight pixels appear along the border under a style that draws no focus rect, and that they are absent when the ruler is unfocused.